A site can only be watched and run from the machine it plays on. Operators want to open a browser page that shows today's programme, warnings and playback for a site, and lets them act on it. A district wants one page that lists every site sharing a PostgreSQL server. That page should be turned on from belvox.ini and served over HTTPS, with an HTTP option for loopback only. The page needs its own users, added either from the command line (`--add-user NAME --role ROLE`, with the password read from standard input) or from the desktop window's "系统设置". A district-wide console should start with `--district-console` and need no display.

Today `main` has three paths: `runCopy` for a database copy, `runHeadless`, and `runDesktop`. Only headless runs and copies count as windowless. Nothing exposes the site outside the process. The window gets the sound-output and missing-schedule warnings, and those warnings stop there. The two new command-line modes, adding a user and running the district console, have no window. So the `windowless` test in `main` has to include them, or they fail where no display is available. Both modes are dispatched right after `runCopy` and before GStreamer is initialised, since neither plays sound.

I want one place where the console meets the program, shared by the headless and desktop paths. A `SiteConsole` struct fits that. It owns the `SiteState` built from the core's pieces (header, today, scheduler, manual, days, volume, keeper) plus the on-air status, programme states and failure notices. It also owns the `ConsoleUsers` over the site's database, the server, and the status publisher. The desktop already has on-air status, programme states and notices for its pages, so it passes its own. Headless has none of them. There I create them only when the console is enabled or the database is PostgreSQL, because otherwise nothing reads them.

The publisher and the server are independent. On PostgreSQL the site publishes its status row for the district even when the console itself is off. So `start()` creates the publisher first, then returns early if `enabled` is false. The site name comes from the settings if given, else from the database name on PostgreSQL, else from the host name. The listening address has to parse. A null `QHostAddress` becomes an error text rather than a silent bind to something else. TLS is skipped only when `plainHttp` is set and the address is loopback.

For the certificate, the code loads or makes the pair. It may generate one only when neither the certificate path nor the key path is configured. If the operator named files, a missing file is an error and no new pair is written over it. The SHA-256 fingerprint is kept so the startup line and the "系统设置" text can show it for checking on first visit. A refused start produces an error text, never an abort. Headless prints it to stderr, and the desktop shows it in the window and logs it. The sound failed/restored signals and the missing-schedule warning are mirrored into `state.setWarning` in both paths, so the page sees what the window sees.

`--add-user` checks the role and the name before it reads anything. It then reads one password line and checks it too, so bad input exits with status 2 without touching the database. At a terminal, echo is turned off through termios and restored afterwards. Reading stops at a newline or just past `MaxPasswordBytes`, so the length check still rejects an oversized password. A trailing carriage return is dropped. An existing user is updated, not refused, which makes the command serve as a password reset too. Database failures exit with status 1. The desktop adder differs in two ways: it refuses a name that already exists, and it always grants the Administrator role. `--district-console` exits with status 2 unless the driver is QPSQL. It keeps its users in its own database and feeds a `DistrictMonitor` for the listed sites.

The console's tables arrive through a schema migration, probably to version 3, and the store tests have to follow. The migration-step test moves up by one version, and the schema checks compare against `Database::SchemaVersion`. A test should pin down that a version-1 file with its existing rows gains the user and status tables. It should also check that a server database still at version 2 gains them too, and that a user name can only be added once.